The display tests build the connection settings for the test database in more than one place: database type 1, the file "Vendril5400.mdb", then BuildConnectionInfo. Each test that opens the big screen's queries repeats the same block. That duplication should go, so the tests share one description of the test database and cannot drift apart.

Today ExpectPresent and the LatestSwipeIsTheLatestInTime test each declare a TSqalorInfo, set DBType to 1 and DBFile to "Vendril5400.mdb", call BuildConnectionInfo, and then construct TDisplayQueries from the result. If someone changes the file name or the type in one place and not the other, the tests quietly run against different databases. I'll move the construction into a small static helper that returns a filled TSqalorInfo by value. Each call site then builds TDisplayQueries directly from the helper's return. I prefer this to a fixture member on DisplayTest because ExpectPresent is a free static function, not a fixture method, so a member would not be reachable from it.

Passing a temporary only works if TDisplayQueries takes the info by value or by const reference. That is probably true, but I still need to check the constructor. Behaviour should stay identical, since the same fields are set and BuildConnectionInfo runs once per connection as before. No new test is needed. The existing tests still calling SetReaderInOut and Presence is the check that the refactor kept everything working.